Pressing Enter on a focused button in our dialogs does nothing, unlike the legacy screens, where Enter activates the focused button. Keyboard users expect Enter to work there. Enter handling should follow Qt's normal dialog behaviour in every form, including the calculator popup.

Many forms call setAutoDefault(false) on their buttons. This happens in the calculator's Botao helper and its BtnOK/BtnCancel loop, in CriaBotaoCadastro, in the search "..." buttons, and in several dialogs' OK/Voltar/ajuda buttons. A QPushButton that is not autoDefault does not respond to Enter when focused inside a QDialog, so Enter on a focused button is ignored. I plan to drop these calls everywhere rather than invent a shared helper that sets them back to true. QPushButton already becomes autoDefault inside a dialog, so deleting the override is the smallest fix and leaves one behaviour for all forms. In the calculator, BtnOK/BtnCancel keep Qt::NoFocus, so the loop collapses to that single call.

The risk is Enter typed in a line edit. An autoDefault button can act as the dialog's default, so Enter in mskCATEC, which already runs BitPesquisarClick through returnPressed, might also click another button or close the dialog. That needs a look per dialog. A test should check that Enter on a focused button clicks it exactly once, and that Enter in mskCATEC searches without also triggering OK.